Procedure bodies, record handlers and the report test helper all pass results around as plain ints. Responses, severity levels and event results get mixed up, and sentinels like 0 and -1 mean different things in different places. The test's run helper, the report's record callback and the procedure plumbing should use the proper response and level types. Then a wrong kind of value will not compile.

The report test fixture's run helper returns int. The procedure lambda it starts converts the Response from report.Run() with static_cast<int>. The per-record callback returns 0, and the helper returns -1 when no procedure ended. That only works because Response, Level and similar values are int-convertible. Now that ProcedureBody and callProcedure carry a Response, and the record handlers probably expect a Level like the process-window fixture's onRecord, this test has to follow. The procedure lambda should return the Response directly. The record callback should return kLevelBenign instead of a bare 0. The empty-ended fallback becomes Response::None rather than -1, since -1 is no longer a valid value of the type.

I keep the test's behaviour the same: the Cancel press on record cancelAt, the Print calls, and the checks on pages, empty and cancelled. Assertions comparing run()'s result with RespCancelled or RespCompleted should still compile once the comparison is Response against Response. The ProcessWindow fixture and WindowProcedure already have the same treatment, and I still need to check the rest of the tests for leftover int comparisons.